The gateway server holds a client's place and thread for as long as the connection stays open, even after the client goes quiet or vanishes. A forgotten connection, a pulled cable or a client that never reads its answer can fill every slot until the maxClients limit turns others away. Stopping the server can also hang behind an exchange in progress. Text a client sends can end up in the log unescaped and forge lines there. Silent clients should be closed after a configurable time (the --idle-timeout option, 0 to disable). Dead peers and stuck readers should be found, and shutdown should be prompt.

Today the header's Config carries only host, port and maxClients, and the only socket option set on an accepted connection is TCP_NODELAY. The serve loop polls every 100 ms and waits until the client closes or stop is set. Nothing notices a client that just sits there. Nothing notices a peer that disappeared without a FIN, or a client whose receive window is full so a send blocks. Each of these pins a slot in clients_ and a thread. I am adding idleTimeoutS to Config, defaulting to a constant of 600 s, where 0 means never. The serve loop tracks the time it last heard from the client and breaks with a distinct farewell. Keep-alive (60 s idle, 6 probes 10 s apart) and a 30 s SO_SNDTIMEO cover the other two cases. I keep these as named constants in the header so the implementation uses them by name.

Shutdown should abandon an exchange in progress. The bus exchanger gets an abandoned predicate that checks stop and a non-blocking peer-gone poll, so run returns soon after stop. log() should escape control characters through TrafficTrace::printable, and the comments must say so. main has to pass the new field through. Tests should cover:
- an idle client closed after the timeout, and 0 never closing one;
- a stop during an exchange returning promptly;
- a newline in a logged request not producing a second log line.